Reading a file whose path names a FIFO with no writer, a device or a socket can hang the server indefinitely, because the path is simply opened and read. Reads should never wait on what a path names. Anything that is not a regular file should be refused with a clear error, and folders should still report EISDIR.

Today read_file_for_reply opens the path with open_retry(path, O_RDONLY) and only calls fstat afterwards, to size its buffer. By that point a blocking open on a FIFO with no writer has already stuck. Checking the type with stat before the open does not help, because the path can change between the check and the open. So I want one helper in the shared POSIX header, open_regular_file. It opens without waiting, probably with O_NONBLOCK and O_NOCTTY plus close-on-exec, and follows links. It then runs fstat on the descriptor itself. It refuses anything that is not S_ISREG, returns EISDIR for a directory, and clears O_NONBLOCK so that later reads block as usual. It hands back the stat, so callers get st_size as it was at open time.

The caller needs to tell "not a regular file" apart from an errno, so I give that case a negative sentinel, kNotRegularFile, and a message string for it. Storage then maps the sentinel to io_message, and hash_file should share the same opening path. The test should cover five cases: a regular file opens with the right size, blocking mode and FD_CLOEXEC; a FIFO with no writer is refused, and must not hang the test; a symlink to /dev/null is refused; a directory gives EISDIR; and a missing path gives ENOENT.